The emulated Thunderbolt WMI provider and the service layer in front of it do more work per call than they need to. Every class fetch rebuilds the whole class definition. Every method call rebuilds its out-parameter object. Method-name lookups allocate strings, and each call re-parses object paths that clients repeat. Tests that hammer the emulator pay for this on every call.

I want the per-call overhead cut while the behaviour stays exactly as it is. Injected faults, removed methods and omitted out-parameters must still show up right away, and clearing injections must still restore the defaults.

Right now `BuildClassLocked` creates a fresh `WbemClassObject` on every `GetClass`, declaring the key and every method signature each time. `BuildOutParamsLocked` does the same for each call's out-parameters. `CanonicalMethodName` returns a new `std::u16string`. The per-method maps use plain `std::less`, so looking up a view means building a string first. On the services side, `GetObject` and `ExecMethod` parse the path text from scratch on every call.

I'll keep the class in `classCache_` and build it lazily in a non-const `ClassLocked`. I'll also keep one empty out-parameter template per method and copy it for each call. I considered rebuilding only when something changes, but tracking that is harder than dropping the caches wherever an injection shapes them. `RemoveMethod` resets the class cache. `OmitOutParameter` clears the templates. `ClearInjections` drops both. `FailGetClass` stays checked before the cache is consulted, so it still takes effect. The method maps become `std::map` with `std::less<>` so a `u16string_view` finds entries without allocating. `CanonicalMethodName` then returns a view, and the inserts in `FailMethod` and `ForceReturnValue` convert to a string explicitly.

There are edge cases. For an unknown name, `CanonicalMethodName` hands back the caller's own view. So anything that stores it, such as `OutParameter::name`, must only hold the provider's own names, or copy. `GetClass` now returns a shared object, so I still need to check that no caller mutates it; `GetMethod` hands out copies of the signatures. The path cache is bounded and cleared when full.

Tests should pin down a few things. A `RemoveMethod` or `OmitOutParameter` after a first call must be reflected on the next one. `ClearInjections` must restore the full class. Mixed-case method names must still count and fail correctly. A malformed path must still give `WBEM_E_INVALID_OBJECT_PATH`.